Names replies can list a nick with several mode prefixes, such as "@+ana". The room window and the membership handler each strip these with their own copy of the same loop, while the shared parser only drops one prefix. We want one shared, tested way to do this.

Today `FrmRoom::addNames` and `Membership::names` each copy the token into a `QString` and loop on `startsWith('@')` or `startsWith('+')`. They remove one character per pass and set a `prefixed` flag. The membership copy also sets `c.IsOperator` inside the loop when the remaining text equals `c.CurrentNick`. `nickclean` already exists in the parser, but it drops only one leading "@" or "+", so it can't replace these loops. I'll add a parser function that skips every leading "@" and "+" with an index and returns the same `CleanNick` pair. Both callers then use structured bindings. The operator check moves outside the loop as `prefixed && name == CurrentNick`, which gives the same outcome for "+nick", "@nick" and "@+nick".

The tests should pin down these cases. A stacked "@+ana" yields "ana". A mixed "+@+ana" still reports a prefix. A bare "ana" reports none. A lone "@" yields an empty nick, which both callers already skip through their `isEmpty()` checks.